Several test files have lines that run past the project's column limit. Some are one long SetContent or Replace call, some are a long EXPECT_EQ or ternary, and some are string tables whose items are not lined up. The formatter's check flags these, so the test sources are not clean against the style. The tests need to be reformatted to match the configured style, with no change to what they test.

In the SkillGrp page test, the float test builds `texts` as a plain string array whose items are not lined up. Other tables, like SaveStatuses in the SkillName test, are laid out as aligned columns, so I align `texts` the same way. In the save-stops test, the SetContent call on StringGrid2 with three Filled rows plus the trailing 1 is too long. I wrap it so the `1` sits under the call's first argument. These are whitespace-only edits. The values, the texts and the call arguments stay exactly the same, so the float round-trip and the order in which a bad cell is found behave as before.

The same cleanup touches the other test files. There I break the long SetContent and Replace calls, split the `v` ternary across two lines, break the long EXPECT_EQ message compare, and re-pack the QStringList tables. I would sooner run the project's formatter than hand-edit, so the result matches its config exactly. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should come back clean.